When a user changes their display name on the application server, the chat testbed never hears of it. Rooms the user belongs to keep their old member-list version, and clients joined to those rooms keep showing the old nickname. The chat server should bump each such room's member-list version and push the new name to every connection joined to it, as a real school's servers do.

Today the chat server only learns names through the member lookup when someone joins. A rename on the app server changes nothing in the rooms. I am adding an entry point on ChatServer that the application server's rename hook calls with the user id and the new nick. It walks every room where the user is in `members`, raises `userListVersion` and persists the room through `keepRoom`. A failed write is logged, not fatal. It then collects each connection that is `joined` to that room's key, paired with the version that room now has. A connection has a single `room`, so it is joined to at most one affected room and gets at most one push. The writes happen after the state mutex `m` is released, so socket writes never run under it. The whole call holds the `publishing` lock so the rename is ordered with message pushes, and whatever the user says next arrives after the name change. The push is a kNickNameChanged packet with the version, the user id and the nick.

A test should show that every room the user belongs to gets a raised version and the new name, private rooms and public rooms alike. It should also show that connections in rooms the user is not a member of get nothing. Separately, the app server should call the listener only after a successful rename, not after one that is rejected.